Publishing an album can cost the user files, and the tests do not guard against it. If the web folder already holds a file of the user's under a name the publish needs, for example a picture named dsc_0001.jpg or a hand-written album.html, the publish must not replace it. It should refuse, name those files, and change nothing. A picture folder that cannot be written should still publish, and be left exactly as it was. A target that is a file, not a folder, should be a command-line error. Each of these outcomes needs pinning down end to end.

The publish tests call PublishAlbum directly and check the manifest with ParsePublishManifest. That manifest is becoming richer. It will list the copies, and separately the pages the publish made, along with a version, so that a manifest from before pages were listed can still be read. The existing check on read.size() therefore has to count read.Copies instead. No test covers the ways a publish can lose something that belongs to the user, so I want one test that drives the real command line over folders arranged in those ways.

There are three such arrangements. In the first, the web folder holds files that publishing never made, under names it would write. dsc_0001.jpg is the lower-cased published name of DSC_0001.JPG, and album.html is the page. A third file, b.jpg, is there but not needed. The publish must refuse with status 1. The message must list only the needed strangers, in the order the publish would write them, so "dsc_0001.jpg, album.html" appears and b.jpg does not. In the second, the picture folder cannot be written and carries its own album.SRC template. Building the page the usual way probably writes into that folder, and building already fails with "Cannot create file album.SRC." there. The publish should note this, build in memory, and still publish both pictures. It should also give the lowercase-names warning, since the page links dsc_0001.jpg and the folder has DSC_0001.JPG. In the third, the target is a plain file. That is a usage error with status 2, and the error should say DIR is not a folder.

I make this a parameterized test over rows, not three separate tests. The checks are the same in every case. Status, stdout and stderr must match exactly. The picture folder must be unchanged, compared through ReadFolderState and DescribeDifferences. The web folder must be unchanged whenever the status is not 0. Each row carries an Arrange function, so the setup can differ while the assertions stay in one place. Temporary paths vary from run to run, so the expected text uses $WEB and $PICTURES and I substitute the real paths. Stderr is cut at "Usage: " because a status-2 error is followed by the usage text, which this test does not need to repeat.

Making the picture folder unwritable is the awkward part. chmod does not stop root, and these tests may well run as root. So I set the immutable flag with chattr -R +i, which binds root too. Not every file system or process allows that, so the row is skipped with a reason when the flag cannot be set, and I try to clear it anyway. I clear the flag right after the run, before the assertions, so that a failure still lets the temporary folder be removed.

When the publish succeeds, I check that building in memory gives the same page a normal build would. I copy the picture folder to a writable place, build it there with the command, and compare its album.html with the published one byte for byte. The same picture-folder check also proves that no album.html leaked into the read-only folder and that its own album.SRC was left as it was.

Outside this file, the library needs to decide which names it needs and which of those the manifest vouches for. It then refuses on the rest, naming at most five and counting the others. The command line has to reject a target that exists and is not a folder before anything is built. The success line on stdout will now read "Published 2 pictures (2 made, 0 up to date) to", so the main window's message probably needs the same wording, and its tests need a look.